The settings folder name "★MailData" and the companion file name "kestra.ini" appear as string literals in several places. This includes the settings code and a number of tests: the window manager test, the desktop placement and compositor tests, the small-disk test, the settings-version helpers, and the test program fixture. If the names drift apart anywhere, a test can write or read a file the program never looks at. It would then pass or fail for the wrong reason. Each of these names should be spelled in a single place, and the program and its tests should all take them from there.

Today the settings code keeps its own file-local constant kCompanionFileName for "kestra.ini". It also builds the settings path in settingsFile by gluing the literal "★MailData" between the program folder and the file name. The tests repeat both literals. In the window manager test, initTestCase writes m_workingDir.filePath("kestra.ini"). The right-button case then opens m_folder.filePath("★MailData/ini.ini") to check the stored preferences. So the test encodes the folder layout itself instead of asking the settings code where the preferences file lives.

I'll take the names from forms/program_folder.h, which the tests and the settings code now include. CompanionFileName() and SettingsFolderName() are called everywhere the literals stood. The file-local constant in the settings code goes away, and settingsFile uses SettingsFolderName(). In the window manager test I open PreferencesFile(m_folder.path()) rather than build the path by hand, which is why settings/settings_files.h joins the includes. The desktop placement test likewise uses AccountFile instead of "★MailData/iniIdPass.ini". That keeps one source of truth for the whole path, not just the folder name. Other places that make the folder switch over too: the TestProgram fixture, the settings-version helper SetUpSettingsFolder, and the small-disk test. I sort the includes while I'm there and drop a few stray blank lines. Other code that still spells these literals needs a look.

Nothing the program does should change, because the strings are the same. The existing tests are the check. The window manager test still expects "NAME=/opt/mailer" and "NUMBER3=1" in the preferences after the right button ends the program. The small-disk test still expects the companion file to be left whole. If either of them now reads a different path than the program writes, it will fail, and that is exactly what I want them to pin down.